Three print paths (the stats window printout, the number-set printout and the yoso sheet) each carry their own copy of the same open-surface, draw, abort-and-warn boilerplate. This invites drift between copies. Failure handling for all printouts should live in one place and behave the same way everywhere.

Right now PrintStatsWindow, PrintNumberSet and PrintYosoSheet each call OpenPrintSurface, bail with false if the user declines, build a PrintPage, draw, and on an exception call AbortDoc inside a swallowing try before warning through Shell().dialogs. The yoso copy has already drifted. It catches PrintError and std::exception separately, while the other two catch std::exception once and use dynamic_cast to pick Description() or what(). I'll put one helper next to OpenPrintSurface in this file. It takes the parent widget and a std::function that draws on the PrintPage, and it keeps the single-catch, dynamic_cast form.

That form only matches the yoso behaviour if PrintError derives from std::exception, which I still need to confirm. Otherwise those errors would escape the catch. Each caller then shrinks to a lambda capturing its arguments by reference. Yoso's early return for a missing draw date stays ahead of the call. The header needs a forward declaration of PrintPage and a <functional> include. This file has to include PrintPage.h. A test should pin three things: declining the PDF path returns false with no warning, a thrown PrintError aborts the document and shows its Description, and a clean draw returns true.